On Windows, file names ignore case, so a file like "Config-Work.yml" in the app directory is the configuration file of instance "Work". Today, listing instances ignores such files because the "config-" prefix and ".yml" suffix are matched case-sensitively. On Windows the list, and whether an instance counts as existing, should match what the file system actually treats as the same file. POSIX behaviour should stay case-sensitive.

Right now `Instances::list` walks the entry names of `app_dir_` and skips any name that is not valid UTF-8. It keeps a name only if it is longer than `instance_prefix` plus `instance_suffix` and matches them through `starts_with` and `ends_with`. Those are exact byte comparisons. On Windows, "Config-c.yml" opens the same file as "config-c.yml", yet the list leaves it out. The test also pins that `instance_exists("c")` is false. So the listing disagrees with what the OS resolves. I want one small helper that compares a name part to the fixed prefix or suffix. Under `_WIN32` it folds ASCII upper case to lower case before comparing. Elsewhere it stays an exact match. I only need ASCII folding, because the prefix and suffix are ASCII. The instance name in the middle is still taken as written, so "Work Items" keeps its case. The length check comes first, so taking a substring for the prefix and the suffix stays in bounds.

The store test has to branch on the platform. With `kNamesIgnoreCase` set, "Config-c.yml" shows up as "c" between "b" and "dir", and `instance_exists("c")` follows the same flag. The non-UTF-8 file name can only be created off Windows, so it goes under `#ifndef _WIN32`. I'd probably also check whether `instance_exists` shares this matching path or opens the file directly.